The balloon markup parser has tests for its own grammar, but nothing checks it against what the check engine actually hands it. Mail subjects, senders and user text are escaped by the engine before they reach the balloon. The parser must turn any such escaped text back into exactly the original characters, as a single plain unstyled text run with no links. That has to hold for tag-like input, stray ampersands and every byte value. The engine's icon tags must also come out as icons with the right index. Without this, a mismatch between producer and parser could silently restyle or hide mail text.

The parser tests exercise the grammar on hand-written strings: unknown tags stay visible, and a stray less-than does not swallow later tags. The real input, though, is built by the check engine through pelimo::EscapeBalloonText for user text and pelimo::IconTag for icons. Those are declared in check/balloon/markup.h. If the escaping and the parser disagree about which characters are special, or how they are written, a subject like "<A href=...>" could become a live link. A "&lt;" typed by the sender could also come back as "<". So the contract worth pinning is at the seam between producer and consumer, not inside either one.

I'll include the producer header in the parser test and round-trip samples through escape then parse. Each result must be exactly one piece, of kind kText, with text equal to the input and a default TextStyle, and hrefs must be empty. The samples cover the awkward cases: tags the parser knows (B, A, BR, HR, IMG, U), closing tags, literal entity-looking sequences, runs of ampersands, and multibyte UTF-8 around a tag. One string holds every byte from 1 to 255. Byte 0 is left out because it would end up embedded in a std::string without really testing markup. The single-piece assertion also catches the escaper producing something the parser splits into several runs.

For icons, I'll iterate over the named BalloonIcon values and check that IconTag yields exactly one kIcon piece whose icon equals the enum's integer value. That ties the tag format and the numbering together. If either test fails, the fix belongs in the escaper or the parser. The test itself states the intended behaviour and shouldn't be loosened to match.